The default project does not treat WebM video or ES module scripts (.mjs) as link types. Links to such files on modern sites get skipped during a crawl. Both extensions should be recognised, like fonts, icons and manifests already are, so those resources are fetched.

The ScannerTest case ModernSourcesAreLinks loops over sample file names and checks that scope_.LinkTypeEnabled accepts each one under a fixed base URL. The list covers fonts, images, favicon, JSON and webmanifest, and VTT subtitles. It has nothing for .webm or .mjs. These are common on current sites, and they are probably missing from the default project's extension table too. That table is the real gap, and it sits in another file I still need to look at. The fix belongs there, not as a special case in the scanner.

Once the table gains both extensions, the test should pin them down. I'll add "v.webm" and "m.mjs" to the same loop, which reuses the streamed failure message that names the failing file. Making the list longer forces a line rewrap, but the loop body and the base URL stay as they are. I should also check that adding .mjs does not change how other script types are classified.